In the link editor, Escape does nothing while the edit panel is closed. People expect Escape to act as the frame's "Cancel" there, leaving without storing anything, just as it already cancels the open edit panel. The file manager's editor should behave the same way.

Today the Escape shortcut in LinkEditor::build() belongs to picture3_, the edit panel, with WidgetWithChildrenShortcut context. It fires command20Click only when focus is inside that panel. Once the panel closes, say after Enter saves an entry through command7Click, focus sits somewhere else in the frame and Escape has no effect. The frame's own "Cancel", command14, is reachable only by clicking. A second shortcut on the frame would be ambiguous with the panel's shortcut, because both would match when focus is inside the panel. So I move the single shortcut onto frame4_ and choose the action from picture3_->isVisible(): command20Click while the panel is open, command14Click otherwise.

The file manager gets the same dialog-like keys in its editor: Enter in its boxes triggers command3 and Escape on frame2_ triggers command15. Tests should confirm three things. Escape with the panel closed leaves the frame. Nothing reaches FileInfos afterwards. Escape in the file editor leaves the stored FTPsite unchanged.